The cluster tree built from a symmetric mesh, such as an icosphere, two concentric spheres or a subdivided cube, changes when the same mesh is moved far from the origin. The element order, cell counts and cell codes should come out identical after a translation. As things stand, tree structure depends on rounding noise, which makes results hard to reproduce across machines and across model placements.

For isotropic point sets the scatter matrix has eigenvalues that are equal up to rounding. The split axis is probably taken straight from the principal eigenvector, so which direction wins, and with which sign, depends on the last bits of the coordinates or of the machine's arithmetic. Translating the model by something like 2e4 along x alters those low bits, and the tree then splits differently. I want the choice of split direction to be deterministic whenever eigenvalues are degenerate or nearly so. One way is to work from coordinates centred on the cluster mean, so the translation drops out. On top of that, when the leading eigenvalues are within a tolerance of each other, the axis should be picked by a fixed rule, say a coordinate axis or a canonical sign, and not by whatever the solver happens to return. I still need to check how the eigen step and the split code are arranged before deciding where this rule goes.

The test builds trees from the centroids of the original mesh and of a copy translated by {2e4, 0, 0}. It runs check_tree on the original, then requires ELEM_ORDER, CELL_COUNT and CELL_CODE to be equal between the two trees. It covers three cases: sphere(1.0, 3) with maxl 10, hollow_sphere(1.0, 2.0, 3) with maxl 30, and cube(1.0, 8) with maxl 12. For this I need meshgen::translate and test::mesh_centroids, and they probably have to be added if they do not already exist.